When another program, such as a virus scanner, holds a month's log open, new records for that month can't be written. They stay in memory until the next record happens to be logged. If the program exits or the session ends first, they are lost. The log should be retried quietly on its own. At exit, anything still unwritten should be kept somewhere and taken in at the next start. Reading a month should also not pop up error boxes in the middle of the work.

Today a failed saveMonth leaves the month flagged unsaved, or kept in the unsavedMonths list. Nothing tries again until logRecord succeeds later, which calls saveUnsavedMonths. There is no timer-driven retry. At exit, saveUnsavedMonths can only fail with 0x40000019, and the records vanish. I'll add retryUnsavedMonths for the timer tick. It retries after 1 s, then doubles the pause, capping it at a minute. It restores AppError afterwards so a lasting lock doesn't report every tick. The retry state has to follow every path that changes what is unsaved: logRecord, saveUnsavedMonths, and the new exit path. A single followUnsaved helper keeps that bookkeeping in one place. It starts the first pause only when nothing was already scheduled and resets everything once nothing is unsaved.

At exit, setAsidePendingMonths writes each unsaved month whole into a pending file beside its log. Writing only the missing records would need merging rules. The next load reads the pending file while the log is still held. The next successful write folds it in and deletes it. loadMonth also wraps its reading in DeferredReports, so its reports wait for showDeferredReports. A test should pin the retry count over elapsed time, check that AppError is untouched, and cover the pending file's contents, the restart, and its removal.